A balloon archive can carry a font size or text size ratio far outside what the editor uses. One fuzzed page has a font size of 1e300. Today such a page opens with a value that only has to be finite. Out-of-range values should read as the nearest end of the allowed range, so the balloon stays usable and saves and reopens cleanly.

Right now Balloon::decode reads "fontSize" and "textSizeRatio" with decodeFiniteOr, which refuses only NaN and infinity. A font size of 1e300 or -5 is accepted as it is. The class already defines kMinimumFontSize and kMaximumFontSize (1 and 500) for font fitting. The text size ratio has no declared bounds, so I am adding kMinimumTextSizeRatio (0.3) and kMaximumTextSizeRatio (1.1), the span the editor steps through. I am also extending the decode doc comment to say that out-of-range values read as the nearest end. I could refuse the archive instead, but a wild font size is recoverable. Clamping matches how bad alignments and unknown type names already read as in-range values. So I am adding a decodeClampedOr helper that logs the change. It keeps the absent value of 0 when the key is missing, and it still refuses non-finite numbers.

Tests should pin down several cases. 1e300 must read as the maximum and -5 or 0.25 as the minimum. For the ratio, 1e300 must read as the maximum and -1 or 0.1 as the minimum. In-range values such as 17.5 and 0.75 must come through unchanged. The found 1e300 fixture must open at the maximum font size and survive a save and reopen unchanged.